The run start assumes the floating-point state is already right. A run's thread can inherit upward rounding, a 53-bit x87 significand, or subnormal flushing from libraries that ran before it. That silently changes results from the extended-precision formulas. The start of the run should put a known, correct state in place.

Today start_of_run only carries a comment. It says long double is the x87 80-bit format, rounding to nearest, with exceptions masked, "so there is nothing to set". That holds only for a fresh process. A thread takes its floating-point environment from the thread that created it. Any library that ran there may have changed the rounding mode, the x87 precision-control bits, or the SSE flush-to-zero and denormals-are-zero bits. The formulas written in long double depend on the 64-bit significand, so that inherited state breaks them.

I will call std::fesetenv(FE_DFL_ENV) at the top of start_of_run. This resets rounding, exception masks, x87 precision control and the SSE control word in one call. Setting each piece by hand would need non-portable control-word code and could miss one of them. I will rewrite the comment to explain why the reset is needed.

The test should spoil each piece first: FE_UPWARD, _FPU_DOUBLE precision, and the MXCSR 0x8040 bits. Inside the run it then checks four things: fegetround is FE_TONEAREST, the MXCSR bits are clear, 1 + 2^-60 keeps the 2^-60, and halving 1e-310 gives the subnormal 5e-311. Afterwards the test must restore the caller's environment.